The class window and the progress window each build their own copy of the province map: the background picture with its water colour, then one outline shape per province loaded from its outline file, with a province hidden when its file is missing. The two copies are almost line for line the same, with only the object-name prefix and the parent differing. Any fix to how the map or its outlines are built has to be made twice, and the copies can drift apart. Both windows should build the map in one shared way while looking and behaving exactly as now.

In ClassWindow::buildMap I create a PictureBox named "classMap" at kMapRect. I load ":/art/map.jpg" into it and give it the kMapWater back colour. Then I loop over kProvinceCount, making a child PictureBox per province named "classShape_%1" at shapeBoxOffset(i) with kShapeSize. If the outline loads from shapeOutlinePath(i), I apply its region to the shape, and if not I hide the shape. ProgressWindow::buildMap does the same with a "progress" prefix. The only real difference is what each window layers on top: different accessible names and roles, and in the progress window keyboard control and focus points.

I'll move the common part into a shared helper in a new game/province_map header. It takes the parent, the map rectangle, the name prefix and the window's own region array, and it returns the map plus the array of shapes. The regions stay owned by each window's m_shapeRegions, because the applied region has to outlive the build call. Once the helper owns the shape size, the local kShapeSize constant here is no longer used and goes. I keep describeControl in each window and call it after the build. The class window still names each shape through classItemName(i, false) as a Graphic. The progress window keeps its Button role and its focus setup.

Edge cases stay as they are. A province whose outline file fails to load must still be hidden rather than drawn as a box. Object names must keep their exact form, because tests and accessibility lookups probably find widgets by them. A test should check both windows: the map object name, the count and names of the shapes, and that a missing outline leaves its shape hidden.